Two benchmark files each build their own world the same way: one vehicle of each of eight catalogue kinds in turn, then four catalogue lights, then a scatter. The copies are already drifting apart. I want one shared way to populate a benchmark world, so the benchmarks stay comparable and later edits happen in one place.

Today `world_on_screen` cycles through the eight kind names (v2a to v3bp) with `i % 8`. It clones each vehicle from `the_catalogue`, adds the lights "l", "timel", "l2a" and "l2b", and scatters with `screen().view`. `scattered_world` in the other benchmark does the same with a few differences. It calls `build_catalogue()` if the catalogue is missing, it takes `kinds_used` as the modulus, and it can attach a `carried` light to every vehicle. It also scatters against a local `View`. The duplication is the real problem. Any change to the kind list or the lights has to be made twice, or the two benchmarks quietly measure different worlds.

I'm adding a shared helper, `catalogue_world(vehicles, view, kinds_used, carried)`, in a bench header. Its defaults probably match the plain screen case, so `world_on_screen` turns into a one-line call. The helper should keep the lazy `build_catalogue()`, which `world_on_screen` never had. That file no longer calls the catalogue directly, so I need to check whether its catalogue include is still needed. The existing benchmarks cover the helper. A check should confirm the body count is vehicles plus four, and that `carried` is added to each vehicle.